The group windows can save their readings only as CSV or plain text. Users need a printable inspection report of a group as a PDF, saved from a SAVE-*.PDF menu item. The report should carry the job, the chosen standard, the store's unit and where the readings came from.

Today this header declares only SaveReport, which writes CSV or TXT from a span of ReadingRecord. An inspection report needs more than the list. It needs the group's limits, and the raw readings limited to readingCount clamped to capacity. It also needs the job, section and page size from the inspection dialog, plus a source label. So I am adding a separate SaveInspectionReport that takes the GroupSlot, a source string and a QWidget parent for the dialog. I forward-declare QWidget rather than include it.

The behaviour follows SaveReport. An empty group returns at once with no dialog. Otherwise it pauses the live stream, shows the dialog, asks "Save" for a pdf file, and shows the write error in the message box. The window can close while the modal is up, so I hold the dialog through a QPointer. Tests should pin down that an empty group opens no modal, and the source texts, for example "Group 4 downloaded from …". They should also check that the five menu items fit on one line.